The pager (panel6) now holds more pages than its width can show. So its tab bar can no longer fit every tab at once. It should scroll instead, and the tab of the page being shown, such as DIRECTORY, should stay in view. Users should still be able to reach every page.

Today the test asserts that the tab bar's sizeHint width is no more than panel6's width, which means every page's tab fits side by side. With more pages added to the pager, that stops holding. Squeezing tab labels or shrinking fonts to keep the old guarantee would make the labels unreadable. The better behaviour is to let the QTabBar scroll. The pager probably needs scroll buttons turned on, and eliding should be left off so labels stay whole. The code that builds panel6 still needs a look to see whether scroll buttons are set or only on by default for the style.

The test should pin two things. First, usesScrollButtons() is true. Second, once the pager is shown and the directory page is made current, the current tab's rect lies inside the tab bar's rect. I need to call show() and processEvents() so the layout happens and the bar scrolls the current tab into view; before that the geometry is meaningless. A failure message that prints the tab's x and the bar's width makes any failure easy to diagnose.